The metafile test writers cannot yet build the pictures the player now has to handle. The tests need enhanced metafiles that carry EMF+ records, both dual files and EMF+-only ones, so they can check which records the player draws from and that it refuses drawings it cannot show. The tests also need fonts written at an angle, and Windows metafiles written with the header type that office programs write, which is also the one LibreOffice reads, so the samples look like real files. Without these, the player's EMF+ handling cannot be tested.

At present the test-side WmfWriter writes a font record with zeros for the width, escapement and orientation fields. It cannot describe rotated text. Its finish step stamps the header with wmf::typeDisk. The EMF side writes plain GDI records and has no builder for EMF+ records, only its raw record writer. The player now summarizes EMF+ content, draws EMF+-only files from their EMF+ records, and refuses files whose only drawing records are of kinds it cannot show. Tests for that need files that carry such records.

For fonts I give createFont an escapement parameter that defaults to 0, so existing callers keep writing the same bytes. I write it into both the escapement and the orientation slots, since text written at an angle normally has the two equal. I change the header type to wmf::typeMemory and add a comment saying why: it is what office programs write and what LibreOffice reads. Any test that compares header bytes exactly probably needs a look.

For EMF+ I add a small EmfPlusRecords builder. Each record is a type, flags, a total size of 12 plus the data length, the data length, then the data. The into() method wraps everything in one GdiComment record: a 4-byte data length covering the "EMF+" tag plus the records, then the tag, then the records. Putting all of them in a single comment matches what the player's emfPlusRecordsOf reads, and it keeps the tests short. A utf16 helper writes each QChar as a little-endian u16 and pads to 4 bytes, for EMF+ string payloads such as font names or text.

The tests should pin down the main behaviour. A dual header with a GDI red rectangle draws red. The same EMF+ blue fill without the dual flag draws blue. An EMF+-only file whose only drawing record is a glyph-index record is refused with the exact error message. A rotated-font WMF test can follow once escapement is in use.